A constructor template can't be modelled today. Its Return Class is never read, so a typed head such as "template <class It>", and any explicit after it, never reaches the class declaration or its definition. The wanted result is that they reach both, and that the specification report lists the constructor exactly as the class declares it.

Today both IsMemberTemplate and OpDeclLine skip SplitTemplateHead whenever the operation is a constructor or a destructor. A constructor's Return Class therefore never yields a head. A constructor template comes out as a plain constructor, and its T parameters are left undeclared. The report writer in the class model also ignores the Return Class for constructors. I'll give constructors their own split. It takes the template head the way SplitTemplateHead does, then keeps the rest only when it is a lone "explicit" or "explicit(cond)". Its parentheses get matched with quotes skipped, and it must end in blanks. Anything else, such as an "int" or "explicit int" left over from before Constructor was ticked, is dropped as it always was, because writing it would break compilation. Destructors keep having neither part.

The split has to be visible in the header so the report writer can call it. A test should cover several cases for a plain class and a class template. These are head only, head plus explicit with an enable_if default, and explicit(cond) with inline. The rest are explicit alone, a head followed by a stray return type, and junk types. For each, the test checks the in-class declaration and the report line. The out-of-class definition should drop explicit and the default template arguments. It should also land in the header, not the body file, whenever it has a template head or its class is a template.